When a song or kit write fails on a damaged card, the editor shows one message: the card is damaged and the computer has stopped writing to it. That holds only when the card's file system has turned itself read-only. A card that answered with an I/O error but still takes writes gets the same message, which is wrong. The musician should be told, in that case, that the card reported an error and may be damaged. Separately, the notice that a kit's tone is waiting for room on the card should carry a caution icon, not a note icon.

Today the write guard here is a local class, CWriteStart. It records GT::GetVolumeWrites of the song folder when the write starts and clears errno. Its Failure method asks GT::FailedOnDamagedVolume, a yes-or-no question, and returns code 41 when the answer is yes. That one answer covers three different cards: one turned read-only, one that returned EIO while staying writable, and one where the file layer hit EUCLEAN. The text of 41 says the system stopped writing, which is false for the EIO case.

GT now offers FailedWriteOnDamagedVolume, which returns an EDamagedWrite. It checks the read-only state first, so EROFS, or a volume read-only now, wins over whatever error the write met. I want Failure to map each case to its own message: code 45 for an I/O error on a writable card, and 41 only for a card turned read-only. What the EUCLEAN case and the file layer's refusals should say still needs settling. The tests mention a refusal message that names hidden files one per line. The failure mapping now needs coverage from tests as well as from this model code, so I am moving CWriteStart into its own header under Com and including it here. An anonymous-namespace class cannot be reached from a test. The EVolumeWrites snapshot and the eMountedReadOnly exception stay as they are, so a write-protected card keeps the message that names the switch (23 in the test).

For the waiting-tones notice in WriteDrumKit, I am dropping the hand-built join in favour of a CodeToText overload that takes the list of names. The test still expects the text of 44 followed by "\n" and each name. The icon changes to DialogIconCaution. Tests should pin down 45 for the injected EIO fault, 41 for a turned-read-only card whatever error the write met, the unchanged switch message, and the caution icon.